Since the loader started reading pages from their markup, the live page no longer carries its elements' numbers straight after a snapshot. It gets them only with the first batch of changes pushed to the page. Until then, a user's click on the page cannot be traced to a node, so the mining dialog gets no cell. The click tests still assume the old behaviour. They should reflect how a capture really goes. We also want coverage for a markup-read page: a click before that batch names nothing, and after it each click names the element clicked.

The click tests load a page, take a snapshot, point the current page at the document and the loader, and bind the event bridge to the document. They then register web cells by element uniqueID and expect a click on the label to reach the dialog with its cell. That worked when the node walk was the snapshot. The snapshot now first tries the markup script and only retakes with the walk when the markup is not faithful. A markup-read document probably leaves the live nodes without the numbers the bridge resolves clicks by. The live side only learns them when the current page flushes its first batch of changes.

In the existing tests, the honest fix is to do what a real capture does. I will call CurrentPage().flushChanges() right after bindDocument. That way the page has its elements' numbers before any click. I could instead make the markup snapshot stamp numbers into the live page as it reads. But that would give back part of the speed the markup read exists for, and it would blur the fallback logic in the loader. The tests should follow the product's order of events rather than force a different one.

The new test needs to pin down the behaviour itself, not just tolerate it. I load a markup fixture, and I assert that lastTiming().form is 6 so the test really exercises the markup path and not the walk fallback. Then I bind, turn capture mode on, and add web cells for two header cells found by tag TH: the first and the fourth. A click on the first th before any flush must be handled by the bridge, which I wait for through the clickHandled count. It must also leave dialog.cells empty.

Next comes the batch. I give every element under BODY its key as id, which is what sites' pages look like after a capture. I put a dotted outline on the fourth header as a highlight, then flush once. Two things should hold afterwards, read back in the main world. First, the upper-cased ids of all elements below body, in document order, equal the upper-cased uniqueKeys of the document's body descendants. Second, the element found by the highlighted header's key has outlineStyle "dotted". This checks that keys and style changes land on the right live nodes in the same batch that delivers the numbers.

Then come clicks after the batch. I clear gClickDoneTime between clicks, probably so that an earlier click's timing does not suppress or merge the next. A click on the last header of the last row should yield exactly one dialog cell, the lot cell. A following click on the first th should append the beds cell as the second entry. Doing them in that order, last then first, shows the mapping is per element and not just "the first header". It also shows that ids given as keys do not confuse the bridge's lookup.

Edge cases I keep in mind: the fixture must really be read from markup, or the first assertion about an empty dialog would be meaningless. The selector for the last header has to hit the same element registered as the lot cell, which I should confirm against the fixture's structure. The fixture must also have at least as many TH elements as the test indexes into, and the size guard ahead of the indexing, which asks for only three, does not cover that. The other tests in this suite that bind a document and then click probably need the same flush, so I should look through them as well.